CSV result files the tool writes do not record the configuration, above all the operand widths, and the cells alone cannot show those widths. Reading such a file back with different flags can silently misread its values. The CSV output should name its configuration in a leading comment line. Reading a file back should check that line against the flags, and any other '#' comment lines should be accepted as notes.

Today csv_writer::append_header writes only the "dividend,divisor,…" header row. is_csv_header and read_csv_line recognise a header only by a first cell of "dividend", so a file written for one width can be read under another without complaint. The hex path had a digit-count check for this, require_written_operand_digits, and I am dropping it. Recording the configuration is more direct than inferring widths from digit counts, and it works for decimal cells, where digit counts say nothing. So the writer takes a summary string and, when it is non-empty, emits "# " plus the summary before the header row. On reading, a '#' line whose trimmed remainder starts with `configuration "` goes to check_configuration_line against reading.header. Any other '#' line is a note and counts as a header line.

Other parts have to agree. detect_results_format should treat the configuration comment as CSV. The text-samples reader has to let that comment choose the format, and results_readback::recognise must not turn it away as a pair line. Callers that build csv_writer now also pass a summary. Tests should cover three cases. A CSV file read back with matching flags passes. One read with other widths fails at the comment. Plain '#' notes are skipped.